Underlined nodes pay for their underline layer as soon as they get a shape, even when they sit off screen and their title is still deferred. Off-screen underlined nodes should wait for their underline the way they already wait for their title. The underline should appear, fully styled, once the node is placed or the canvas that holds it is drawn. It must then match what an in-view node would have had.

Today `updateShapePath` handles the underline shape by clearing the outline path. If there is no underline layer yet, it calls `underlineLayer()`, which makes the layer with the underline already applied. It does this whether or not `labelDeferred_` is set. So a canvas full of far-away underlined nodes still builds a sublayer for each one, even though the deferral exists to skip work on nodes nobody sees. My plan is to have `updateShapePath` skip making the underline while deferred. `setLabelDeferred(false)`, after `placeLabelAndImage()`, would then make the layer if `underlineShape_` is set and none exists. That keeps the existing "made with the underline applied" path, so colour, width and path come out the same as for an in-view node. I'll also guard `updateShapePath` against repeat calls with identical shape, bounds, node revision, layout type and underline presence. Underline presence must be one of those inputs, or a later real call after the layer appears would be skipped wrongly.

In the unit test I want a deferred layer to report no underline layer. Clearing the deferral should then leave one shown, with the branch colour as stroke, frame origin (0, 40), width 100 and a flat path. In the sync test, the far node's underline should match the whole-view node's after rendering.